Several database-access files each define their own private helpers for building bound statement parameters: small Integer, Text and Moment wrappers that pair a ParamType with a FieldValue. Other places spell out the pairs inline. These copies are identical or nearly so. One variant even takes std::string by value instead of std::string_view. Keeping them in sync is error-prone, and a mismatched type tag would go unnoticed. Parameter construction should be defined once, next to BoundValue itself, and every caller should use that one definition. Behaviour of every statement must stay exactly as it is.

In this file, an anonymous namespace holds three free functions, Integer, Text and Moment. Each returns a BoundValue built from the matching ParamType and FieldValue. AttachmentItem_Mark, Attachment_SetRequestId, Attachment_MarkSent and Attachments_MarkReceived pass these into RunStatement. The same trio, or a subset of it, is copied into the rejection helpers, the sending-claim code and the floor submission code. PatfhpStb_Update_AfterAnswerFK writes the ParamType/FieldValue pairs out longhand. The underlying issue is that BoundValue has no way to build itself, so every translation unit grows its own helpers.

I want static factory functions on BoundValue: BoundValue::Integer, BoundValue::Text and BoundValue::Moment. They carry the same signatures the local helpers had, int64_t, std::string_view and const DateTimeValue&. I prefer these over a shared free-function header. Names like Integer and Text at namespace scope in vardbro would be easy to collide with, and qualifying them with the type makes call sites self-describing. Keeping the name Moment, rather than DateTime, matches what callers already write and leaves the call sites reading the same. The factories themselves go beside the BoundValue definition, which still needs a look to pick the right header.

The edge cases are about argument types. The floor submission copy of Text takes std::string, and it is called with a std::string, so a string_view factory accepts it with no extra copy, which is harmless. In AttachmentItem_Mark and ClaimForSending, errorMessage.substr(0, 1000) and owner.substr(0, 100) produce string_views, which the factory copies into a std::string exactly as before. int32_t arguments widen to int64_t as they did. In this file, the anonymous namespace becomes empty and goes away entirely. In the rejection file it remains, because it still holds ExactlyOne, and in the sending file it still holds IsTaken.

Every file with a local copy has to drop it, or the unqualified calls would stop compiling once the helpers are gone. After that, the remaining work is reformatting long initializer lists. Behaviour should be byte-for-byte identical, so the existing statement tests are the main guard. A small unit test should pin down that each factory yields the expected ParamType and the expected FieldValue contents. That includes a Text built from a substr'd view keeping the truncated length, and a Moment round-tripping its DateTimeValue unchanged.